Updates and deletes that take field/value descriptors (TCamposValor) currently write the values straight into the SQL text. That makes the statement text change with every value, and the values depend on literal formatting. These statements should pass their values as bound parameters instead. Existing callers that only want the text must keep working unchanged.

Right now TConstrutorSQL::Update(aCampos, aChaves, aSQL) asks the mapper for FieldsUpdate and WhereUpdate, and Delete(aCampos, Empresa_Id, aSQL) asks it for WhereUpdate only. The mapper formats each value as text through GetSetValues. TDAOBase::FazUpdate and FazDelete then run the finished string with ExecSQL(s). I want the builder to give out ":name" placeholders and collect the values in a TValoresVinculados, so the DAO can call ExecSQL(s, valores). I add an optional pointer parameter that defaults to nullptr instead of a separate overload. That keeps every current caller building text as before, and the mapper's FieldsUpdate and WhereUpdate take the same optional pointer, so it passes straight through.

Edge cases: the empresa_id suffix in Delete for non-Pg is still a literal number, which is fine. Placeholder names have to stay unique when the same column shows up in both SET and WHERE, so that needs checking in the mapper. A test should pin down that with valores present the SQL holds only placeholders and the values come back in order, and that without valores the text output is the same as today.